The suggestion texts that open a window when clicked can only be used with the mouse. Keyboard users cannot Tab to them, cannot see which one has focus, and cannot activate them. Their fixed dark blue, like the alarm text's fixed red, can be unreadable on a dark window background. These texts should be reachable and usable from the keyboard, and coloured text should stay legible under any palette.

Today TLinkLabel::SetActive changes the cursor and forces a hard-coded blue into WindowText through setPalette. Deactivating it resets the palette to a default QPalette, which also throws away any palette the label inherited. The alarm label in the main window does the same with a fixed red. Neither colour is checked against the window background. The link takes no focus and only reacts to mouse release. I want TLabel to hold an accent colour and compute the drawn colour with ReadableColour against QPalette::Window, falling back to the palette's foreground when no accent is set. TLinkLabel then overrides the accent to the palette's Link colour while active. That avoids setPalette entirely, so palette changes keep propagating.

For the keyboard, an active link gets Qt::TabFocus and draws a focus frame around the text bounds. Return, Enter or Space emit clicked, but not on auto-repeat or with modifiers other than the keypad one. If a link is deactivated while it holds focus, the focus has to move on or be cleared. Reaching a link by Tab should show its tooltip on key release, because the release would otherwise close a tooltip shown earlier. The main window's tab order needs name_p1 and name_p2 inserted after Button1. Tests should pin down the key activation, focus policy toggling, focus handoff, and the contrast fallback.